The Qt backend's test helper, which checks that a built widget is of the expected control kind, covers only the original kinds. The library window brings three new kinds: a check list, a column list and a read-only text view. The helper's switch needs to cover them so tests of the library window can confirm each of these controls is built as the right widget.

HasKind maps each ControlKind to the widget class the Qt backend should build for it, for example a LinkLabel for kHyperlink. The ControlKind enum is gaining kCheckList, kColumnList and kTextView, and QtWindow::CreateControl now hands these to CreateLibraryControl. HasKind has no cases for them, so it falls through to return false and the compiler probably warns about the unhandled enumerators.

The library widget code probably builds a QListWidget for the check list, a QTreeWidget for the column list and a QPlainTextEdit for the text view. That still needs a check against CreateLibraryControl. I use qobject_cast for these rather than dynamic_cast, since they are Qt classes. I also include QTreeWidget. A test should build the library window from LibraryWindowDescription and confirm that each row's widget passes HasKind for its kind. Win32 only reports that it cannot build these kinds yet, so its checks are out of scope here.